When a drain finds no quiet gap on a line that keeps streaming, the wait it told in advance as its own stays counted even though it ended early. The tally of own waits then overstates the time spent. The drain should take that wait back, and the streaming-line test should check that it does.

Today ComThread::drain reports ser_timing.drain_ms through InformOwnWait_cb before it drains. If the drain returns SER_LINE_BUSY, it only calls TellLineBusy and notes LineFault::Busy. That wait was counted as the link's own, but no quiet gap ever came, so the count is off for anything that adds up own waits, such as a drain-bound or timeout check that subtracts them. The simplest fix is to report the negative amount, -ser_timing.drain_ms, on the busy path. That keeps the existing callback and needs no second reporting channel. Cancelling in place is better than moving the report to after the drain, because a watcher must know ahead of time that the coming wait is the link's own.

The test for the streaming line already skips when the simulator does produce a quiet gap. When it does not, it should assert that the recording link's ownWaits holds an entry equal to -ser_timing.drain_ms. Searching the list with std::find, which needs the algorithm header, is enough and does not depend on where the entry falls.